The shell can read from a disk image but cannot put anything back onto the host. `cp` has to copy files out of an image into host files, and the copies should keep their permission bits and timestamps. Write failures, including one reported only at close, must be reported rather than lost. Large copies should be fast. Line editing also needs two things from the host: it must know when input comes from a real terminal, and it must be able to list a host directory, telling subdirectories from files, so that host paths can be completed. On Windows the same behaviour is expected as far as the host allows.

The POSIX host layer today wraps reading: a host_file holds a descriptor onto the image, and there are time helpers such as host_localtime. Nothing creates or writes a host file, sets metadata, checks for a terminal or lists a directory. The header now declares these operations, so this file must supply them. The Windows side probably needs matching versions, which still needs a look.

For output I want a small opaque host_out holding the descriptor, opened with O_WRONLY|O_CREAT|O_TRUNC plus O_CLOEXEC and O_NOCTTY, and mode 0666. The umask applies at creation. The exact bits are then applied afterwards with chmod, which ignores the umask, so host_set_mode can promise "without the umask" by masking with 0777. If allocation fails after open, I close the descriptor and set ENOMEM so callers see a sensible errno. host_write loops until all bytes are written, retrying on EINTR. If write returns zero, I treat it as ENOSPC so a short count always comes with an errno, as the header promises. Close reports failure separately because a failed close can mean lost data.

The fast path is copy_file_range, guarded by EFSH_HAVE_COPY_FILE_RANGE so other builds just return -1. I pass an explicit input offset and a null output offset, so the bytes land at the current end of the output and the image descriptor's own position is untouched. The contract with the caller is subtle. -1 means "nothing moved, fall back to read and write", and I return it only when done is zero and errno is one of the refusal codes: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY, EPERM. After a partial copy, or on any other error, I return the short count, because falling back at that point would duplicate bytes. A zero return means the image ended early, and the caller sees it as a short count. A negative offset returns -1 before off_t conversion.

host_set_times uses utimensat with whole seconds and zero nanoseconds, following links. host_is_terminal is isatty on fileno. For listings, a readdir wrapper skips "." and "..". I cannot rely on d_type, since it may be DT_UNKNOWN, and the header says is_dir follows symbolic links. So I keep the directory path in the handle and stat path + "/" + name. If stat fails, the entry is reported as not a directory rather than dropped. The name is copied into the handle's std::string so it stays valid until the next call, which needs <string> and <dirent.h>.

The alternative is a stdio FILE* for output. I reject it because it hides errno on buffered writes and cannot share a descriptor with copy_file_range. Using fstatat with the DIR's fd would avoid string joins, but plain stat is simpler and fine for completion-sized directories.

Tests should check the following. A copy of a large file from an image matches byte for byte, both through the fast path and when the fast path is refused, for example with the output on a filesystem where copy_file_range fails with EXDEV. A copy whose range runs past the image end yields a short count, not -1. Modes are applied exactly under a restrictive umask. Times round-trip in seconds. Listings omit "." and "..", mark a symlink to a directory as a directory, and mark a dangling link as a file. host_is_terminal is false for a pipe.